When a document's job claims more pages than the render processor actually produces, HTML export still uses the claimed count. It builds pages, links and image references for pages that don't exist, and it holds every generated page in memory before writing. The export should cover only the pages that were really rendered. When the render finished, the job should also remember the true page count, so later previews, mail and exports agree.

Right now htmlImagesReady only checks that the job claims at least one page and that page 1's PNG exists. It then passes job_->Pages to PlanHtmlExport, which builds every file up front, and WriteHtmlExport writes the plan afterwards. If the document over-states its pages, the HTML links point to missing images. In page-per-image mode each page links to all the others, so the held plan grows with the square of the page count. I'll count the pages actually present with PagesReady, capped at job_->Pages. If that count is below 1, I warn with the no-images message as before. Otherwise I pass the count to a WriteHtmlExport that takes the target and writes files as it produces them. It returns an optional: empty on a failed write, which has already been reported, and otherwise the file to open, which may itself be empty.

If the renderer completed, I shrink the job through CorrectRenderedPages, which only lowers the count and rewrites the job description. I don't trust the count after a partial render. The mail path, the zoom preview and the command-line export need the same correction. A test should pin down that writing stops at the first file that cannot be written, that earlier files are replaced rather than appended to, and that later pages are never created.